Flattening a layer stack always merges every layer, hidden ones included. A flattened picture therefore does not match what the view shows: a hidden layer still paints over the others and can widen the result. We want an opt-in way to flatten only what is visible. The render tool's `flatten` should accept `--visible-only` anywhere on the line. A hidden mask should still limit the layer beneath it, as it does in the view. A hidden bottom layer should leave its area transparent. Without the option, flattening must behave exactly as it does today.

Today `mergeSteps` skips only masks, so every non-mask layer above layer 0 is merged, each with the mask directly above it. `checkFlattenedSize` measures the bounds by walking every layer from index 1 and skipping only masks. A hidden layer lying off to the side therefore still stretches the picture before any merge happens. To leave such a layer out, one choice about visibility has to reach both the merge and the size check. I'll pass a mode, merged or left out, into `mergeSteps`, and have `checkFlattenedSize` measure the list of layers that will actually be merged rather than rescan the whole stack. That keeps the size and the merge in agreement by construction. A hidden mask must not be dropped. In the view it limits its layer whether it is shown or not, so the filter applies only to non-mask layers, and a hidden mask is still paired with the visible layer below it.

A hidden layer 0 is the awkward case. Its size sets the canvas, but its pixels must not show. I'll give the picture the bottom's area, filled black with alpha 0 in Rgb24, so the bottom still counts for size but contributes nothing. The flatten that takes over the stack probably reuses layer 0's buffer without copying. When the bottom is hidden it must not paint or reuse that buffer. The flatten of a kept stack must leave the caller's bottom bitmap untouched: same width, and still without an alpha channel.

The test should run each case through both entry points and require identical pictures. One case needs a hidden layer under a visible one, a visible layer with a hidden mask above it that keeps one of its two pixels, and a hidden layer far to the right. Leaving hidden layers out gives width 3 with white, green, white. Merging everything gives width 6, with transparent black in the gap. Hiding layer 0 then gives alpha 0, 255, 0 with green in the middle, and the original bottom unchanged. The render tool also needs the option, with its own test.